Every dialog builder in the scoring apps creates a child widget and then sets its object name on a separate line. These are the names that lookups and tests use to find controls. The pairs are repeated across many forms, in both the hooptally and hoopledger namespaces, and sometimes mix QStringLiteral with QString::fromLatin1. That makes the construction code long, easy to get out of step, and hard to scan. I want each control to be created and named in one readable expression, with the same names and geometry and no change in behaviour.

Today TPlayinModify::buildControls makes each control with new, parented to the dialog, and then calls setObjectName on the next line. QuatorCombo, RadioGroup1 through RadioGroup3, ListBox1, ComboBox1, OKBtn and CancelBtn all follow this pattern. The makeEdit lambda does the same for its line edits, turning its const char* argument into a QString with QString::fromLatin1. The other dialogs (TPlayerExec, both TPlayerTouroku classes) repeat it, including in their own helpers such as makeButton and the label and labeledEdit lambdas. Nothing is broken. The cost is noise: half the construction lines only name the widget, and the literal conversion differs from place to place.

The fix is a small shared helper in the platform layer that takes a freshly allocated widget and a name, sets the object name, and returns the same pointer with its concrete type. The type has to be kept. Callers go on to use type-specific members right away: addItems on a QComboBox, SetItems on platform::RadioGroup, setDefault on a QPushButton. So the helper should be a template over the pointer type, returning T*, not a QWidget* or QObject*. It should accept const char*, because both string literals and the lambdas' name parameters are of that type. Inside, it can do the Latin-1 conversion once, and the call sites drop their scattered QStringLiteral and fromLatin1 choices. Every name in these dialogs is plain ASCII, so converting as Latin-1 gives the same strings as before.

I considered changing the widget constructors or adding a setup function per dialog. Most of the constructors belong to Qt, and per-dialog setup would only move the duplication around. A free function in the platform namespace, brought in with using platform::named in each file, keeps call sites short and fits how Convert, Dialogs and Fonts are already used. The edit is mechanical. Only the creation-and-naming line changes. Geometry, items, setDefault and the connect calls stay as they are.

Order matters in a few places. In the other files, TPlayerExec::buildControls reads BitBtn2POK->geometry() and other button geometries before placing ListBox1. Wrapping construction does not change when those calls run, because named returns before the next statement. The helper must never return a different object or null, since the result is assigned straight into member pointers that later code dereferences. Widgets created without a name, such as Label2 in TPlayinModify, stay as plain new calls. The helper is only for the named ones.

Beyond this file, the same rewrite goes into TPlayerExec, both TPlayerTouroku variants, and probably other dialogs with the pattern, which still need a look. The new header has to be added to the platform target so every module that includes it builds. Each edited file needs the include and the using declaration.

A test should build a dialog and check that findChild with each expected name (for example QuatorCombo, RadioGroup2, OKBtn, and Edit2 from makeEdit) returns a widget of the right type with the dialog as parent. That pins down that the names survive the refactor exactly. A small unit test of the helper alone should check that it returns the same pointer it was given and sets objectName() to the given string.